A signed key statement carries no expiry today, so a player cannot tell an old one from a current one. Statements should name when they stop being good, and players should refuse one that has passed that time or names none. Tools that only compare keys should still read them.

Right now a key statement holds a serial and the root and release key sets, and nothing else. ParseKeyStatement accepts format, serial, trust and signature records, and FormatKeyStatement writes only those. Release indexes already carry an expires record, read with ParseUtcTime and refused when it comes out as zero. I will give KeyStatement an expires field in seconds since the epoch, with 0 meaning none was named. The parser will take at most one expires record and will fail with "the expiry is not a time YYYY-MM-DDTHH:MM:SSZ" when the value is malformed.

A missing expiry will not be a parse error. qvk probably still needs to read such statements to compare their keys, so judging expiry stays with the reader, and the header comment says so. FormatKeyStatement will write the record only when the field is nonzero. While I am at it, serials in both statements and indexes go through a shared ParseSerial that caps them at 18 digits, and the error text changes to match.

Tests should pin down:
- a round trip through format and parse keeps the expiry;
- a date without a time is refused;
- a second expires record is refused;
- a 19-digit serial is refused;
- a statement with no expiry still parses.

The expected line numbers in the existing error cases built on the test header shift by one, because the test header now includes an expires line.